A radio port set to watch no modem line (VOX, or a radio keyed by the adapter) cannot poll. On a pty, or on a USB adapter whose lines read as off, every send is refused as if the channel were busy. A station that answers while our key is still held also loses its reply. Polls on such ports should succeed and store the station's data.

Today ClearToSend lets any non-radio port through, but for every radio port it waits for CarrierPresent to go false. With LineSelect at kLineNone there is no carrier line to read, so a line that reads as off probably looks like a busy channel and every send is refused. I exempt kLineNone radios from the wait, because there is no carrier to wait for. In WriteMessage the radio path drains, sleeps for KeyDownDelay, unkeys and only then purges input. Any answer that arrives during the key-down delay, from a station with a short key-up delay of its own, is thrown away with our own echo. I move PurgeInput to right after the drain. Only what was heard while we were sending is dropped, and anything after that is kept. The line test's expected event order has to change to show the flush after the drain, before DTR and RTS go off.

For the runtime test, the harness needs a hook to adjust the port record, so the test can make it a radio port with ModemLine "NONE". It also needs a mode where the stations answer during the handler's sleeps and not only between passes. The test should check that LineSelect is kLineNone, that polls to ST1 and ST2 each return "1", that each stores a STAGE value, and that TxBad stays at zero.